On the PostgreSQL backend, one failing statement inside a transaction poisons the whole transaction. The server then refuses every later statement until the transaction ends. The embedded engine behaves differently: a failed statement changes nothing and the transaction goes on. We want the server backend to match that behaviour, so that callers can catch an error, carry on, and still commit the rest of their work. Transaction control itself, meaning begin, savepoints and commit, must keep working exactly as before.

Right now `Database::beginTransaction` and `Transaction::commit` send BEGIN, the advisory lock query, SAVEPOINT brimora_N, COMMIT and RELEASE SAVEPOINT through `Session::exec`. `exec` is about to gain a new behaviour. When `transactionDepth` is non-zero, it will wrap each statement in a throwaway savepoint named brimora_step. If the statement fails, it rolls back to that savepoint, so the failure leaves nothing behind. That wrapping must not apply to transaction control. A SAVEPOINT or RELEASE sent through `exec` would be nested inside the brimora_step savepoint, and releasing brimora_step would then also release it. The wrapped COMMIT, SAVEPOINT and RELEASE cases are all wrong. So these callers move to the new `Session::control`, which sends the text as written and passes the SQL itself as the error subject.

The lock query runs at depth 0 anyway, so `exec` would not wrap it. I still send it through `control` because it belongs to the transaction's setup. The `settle()` call before a nested savepoint stays. The COMMIT tag check also stays: a transaction the server already aborted still reports "ROLLBACK", so it must still be caught and raised as an Io error.

The cursor's bulk path needs its own brimora_batch savepoint, so that a failed merge drops only that batch. This probably needs a look wherever else raw control statements go through `exec`. A test should commit after a caught failing statement and find the earlier rows kept. It should also release a nested transaction and confirm that the outer commit still reports COMMIT.